When a note cannot be read or saved, the user sees a translated apology and nothing else. Nothing says which database file was involved, what SQLite reported, or whether the save was refused because the note was changed elsewhere. Support has nothing to work from. Each failed read or save of a note should leave a short plain-English record for the maintainers. The record should name the database path and give the database's error message, or else the plain reason: no notes database is open, or the note was changed elsewhere. What the user sees should not change.

Today `Notes::read` returns `std::nullopt` when the select fails. `writeNote` returns `WriteOutcome::Failed` when `BEGIN IMMEDIATE TRANSACTION` fails or when the writes or the `COMMIT` go wrong. It returns `ChangedElsewhere` when the stored text no longer matches what the editor read. The editor window turns these into `m_noteRead` and `m_changedElsewhere`, and those pick one of the four message keys at the top of the file. Both `loadNoteFromItemIDAndType` and `SaveNoteForItemIDAndType` also quietly fall back when `App::get().notesDB` is null. At each of these points the cause is known for a moment and then dropped. Only the user-facing key survives, and it is the same whatever database error occurred.

The fix is to report the cause exactly where it is known, through `Runtime::reportFailure`. Other parts of the program are getting the same treatment: the content connect now returns a cause string, and `Window1::setup` reports `content.cause`. I considered threading an error string back through `WriteOutcome` or the optional return instead. That would touch every caller of `read` and `writeIfUnchanged`. The message also needs `db.ErrorMessage()`, which is only meaningful right after the failing statement. Reporting on the spot is simpler and gets the message before a `ROLLBACK` can overwrite it. For that reason, in the final failure path the report has to come before `db.Execute("ROLLBACK", {})`.

Each message names the file. I'll add a small helper, `databasePath`, that returns the `DatabaseFile`'s absolute path, or "(no file)" when there is none. That means including `platform/FolderItem.h`, and `platform/Application.h` for `Runtime`, which probably lives there; worth confirming. The content store gets an identical helper, `pathOf`. Sharing one would be nicer, but each sits in an anonymous namespace in its own file, so for now a copy is acceptable.

There are edge cases to watch. `writeNote` calls `read` itself when checking `asRead`. If that read fails, `read` already reports it, and `writeNote` rolls back and returns `Failed` without a second message. The changed-elsewhere case is not a database error, so `ErrorMessage` would be stale or empty there. It gets its own wording instead. The case where `stored` is present and equal falls through to the write and reports nothing. The missing-database cases have no path to give, so they say "no notes database is open". When `read` succeeds but the row is empty, that is a normal empty note and must not be reported.

Unrelated to reporting, the four message constants in this file become `Strings::key(...)` wrappers. The same is happening across other files, probably so the keys can be collected or checked. I'll match that here. It must still yield a `const char*` usable at namespace scope, and elsewhere in a `constexpr`, which needs a check in the header.

Tests should cover each path, with a way to capture `Runtime::reportFailure`. A failed `BEGIN` should produce exactly one report that contains the database path. A stale `asRead` should produce a report saying the note was changed elsewhere, and the outcome should be `ChangedElsewhere`. A successful save and an empty note should produce none. With `notesDB` null, both load and save should report that no notes database is open. They should also confirm that the user-facing keys shown are the same as before.